The environment file reader and writer shows its own message boxes through a message sink. It also updates the function-key menu captions as a side effect of reading. Because of this, it cannot be used quietly: a command-line tool or a test has to build a sink and a captions object just to load settings. Callers also cannot decide how problems reach the operator. Reading and writing should report what went wrong back to the caller, and the caller should decide how to tell the operator. The wording of each problem, and the box title "Environment File", should stay as they are.

Today EnvironmentFile takes a path, a MessageSink and a MessageMenuCaptions in its constructor. ReadEnvironmentFile fills an EnvSettings and a port code through out-parameters. Each bad line goes through Report into the sink, titled "Environment File", and reading goes on. WriteEnvironmentFile returns a bare bool after showing its own box. Message keys also push into the captions. So the file layer is tied to the UI. The tests have to keep a RecordingSink and match strings like "Environment File|Can't read…", and the command-line tool needs a StderrMessageSink plus captions it never uses.

I'll make reading return a value, EnvRead, that holds the settings (defaults where the file is silent), the port code derived from CWPort, and a vector of Result problems in file order, one per box. Writing returns a Result whose text already says why in the operator's words. A private Told helper builds the "Can't open"/"Can't read"/"Can't write" text with the display path and the underlying cause. The title is kept as kEnvFileTitle so callers can title their boxes the same way. I'll keep backupPending_ and the encoding as private state, because the read-stopped-early backup rule still belongs to the file. Path(), Encoding() and BackupPending() can go if nothing outside relies on them; I need to check that. Captions come out entirely. Whoever applies the read settings refreshes the menu from them, which probably means the frame code after a read or an edit.

One alternative is to keep a sink but make it optional. That still leaves the file layer choosing box titles and when boxes appear. Returning results matches the move toward Result and Attention happening elsewhere, as in SendPath's OpenCWPort and SendFile. A vector is right rather than a single Result, because reading is forgiving and several lines can each be wrong.

Callers change with this. The tool reads through a helper that forwards the problems to its stderr sink, and the frame start-up and the settings dialog have to show each problem and write failures under the same title. The tests switch to collecting problem texts. They should pin down that problem text no longer carries the title, for example "Can't read environment file <path>\r\nOverflow." for CWPttTail=3001. They should also check that a missing file gives the defaults with no problems, that three bad lines give three problems in order while later good lines still apply, and that the port code comes back in the result. The caption check moves out of these tests.